On Windows the plugin cannot hand the tool its settings through a settings command or a systemd credential, and the Windows build probably no longer matches the shared code that now expects those paths. Windows should still build, keep working with `-f`, and turn those two options away with a clear reason.

The Windows side of tool running has only `DefaultTool` and a `RunTool` that takes four arguments. The shared plugin code is growing a way to run a settings command and feed the tool its settings without a file. For that it probably needs `FindProgram`, `RunCommand`, a `CommandRun` destructor and a `RunTool` with one more `int`, and the Windows build has none of these. I don't want to port process and pipe handover to Windows now. Instead, `PluginMain` asks `HandOverPossible` first. On Windows that returns false, with a message naming `--settings-command` and `--settings-credential` and pointing to `-f`, so nothing reads or runs before the refusal.

The stubs exist to satisfy the linker and should never be reached. If one is reached anyway, it fails plainly: `FindProgram` returns empty and sets a problem, and `RunCommand` marks the run `kNotStarted` with an error. The new `int` parameter to `RunTool` goes unnamed and unused here. Its meaning needs a look at the shared declaration, which probably passes something for the file-free handover.

Tests should check three things on Windows. Each of the two options gives the refusal message, `-f` still runs the tool, and a direct `RunCommand` call leaves `kNotStarted` with a non-empty error.